The transient shaper's per-sample envelope loop is slower than it should be. After each sample it copies the three envelope values out of the register into three separate level arrays one at a time. The shaping pass then reloads them from those arrays. The mix gain smoother is also stepped on every sample even once it has reached its target. I want the block path to do less work per sample, with the audio output unchanged: same envelopes, same gains, same mix. It should also stay correct for blocks whose length is not a multiple of the vector width.

Right now `process` runs the three envelopes (fast, speed, sustain) side by side in one four-lane SSE2 batch. After each sample's update it stores the register to `lanes` and then copies lanes 0, 1 and 2 into `fastLevel`, `speedLevel` and `sustainLevel`. The shaping pass then loads those three arrays in steps of `simd::floatLanes` using `simd::FloatBatch`. That costs a store and three scalar copies for every sample, and three later loads for every `simd::floatLanes` samples, just to turn one register per sample into one register per envelope.

I plan to store each sample's register straight into a row of a 16-byte-aligned two-dimensional array, so row i holds the envelopes after sample i plus an unused fourth lane. In the shaping pass I load four rows, transpose them with `_MM_TRANSPOSE4_PS`, and use the first three results as the fast, speed and sustain batches. The transpose works on exactly four rows, so the shaping batch has to be four lanes wide too. I'll pin `Batch` to `xsimd::batch<float, xsimd::sse2>` and step by 4, instead of using the generic `FloatBatch`, whose width could be wider on other targets. Each row is 16 bytes and the array is `alignas (16)`, so aligned loads of every row are valid. The per-lane maths is unchanged, so the results should be identical.

For bounds, the loop starts at multiples of 4 below `n`, and `n` is at most `chunk`. The reads of `rows[i + 3]` can therefore pass `n` but stay inside the array. I'll still size it `chunk + 4` rows and zero-initialise it, so the tail lanes and the unused fourth lane are always defined values. As before, lanes past `n` are computed and never used. The `lanes` array is still needed to seed the envelope register, so it stays. Whatever follows the transpose that consumes `f`, `sp` and `su` should need no change, but I'll check it doesn't assume `floatLanes` anywhere.

For the mix, I'll skip `mixSmoother.next` and use `mixTarget` directly when `mixSmoother.value` already equals it. That is only equivalent if `next` returns the target unchanged once it has settled, which I need to confirm in the smoother.

A test should render the same input through the old and new paths and check that the output matches. It should cover block lengths that are not multiples of 4, silence (so the early-out on `active` is hit), transient-rich material, and a mix change partway through followed by a settled stretch.